The address book picker reads its contacts while it is still being built, and that reading hands control back to the user. If the send form that owns the picker closes during that time, the dialog is deleted underneath a constructor that has not yet returned. Clearing the search box has the same exposure: it reloads the list and then keeps running after the dialog may already be gone. Both cases should end quietly instead of touching freed memory. Separately, the number column is too narrow for a long-format number such as "+90 (532) 123 45 67".

Today `Form_Load`, which is probably reached from the constructor, fills the source combo and then loads straight away. It calls `TelDefAl()` when the Dalvesta book is first, and otherwise reads the source the list shows first. Both loaders yield to the event loop. A queued event can delete the owner in that time, and the dialog goes with it, all before construction finishes. `Text1_Change` has the same gap: when the text is empty it calls `TelDefAl()` or `OutAl(source)` and then carries on with `this`.

I'll keep `Form_Load` to setting things up and have it only record whether Dalvesta comes first. The load moves into its own function, started by a zero-delay single-shot timer from `showEvent`, inside the existing first-show branch. Because the timer's context is `this`, it never fires on a dead dialog. I considered a `QPointer` check inside the constructor, but that cannot help: an object being constructed cannot safely bail out halfway. Deferring the load means nothing yields until the dialog is up. The deferred call runs only if `m_loadGeneration` is still 0, so a load the user has already started is not overwritten. In `Text1_Change` I'll take a `QPointer` before reloading and return if it is null afterwards. For the grid, the number column becomes the larger of its old width and the measured advance of a long-format number plus a margin.

Tests that call `show()` now need to pump events before they inspect the grid. One new test should pin down that a zero timer posted before construction has not run once the constructor returns, and that five rows appear after showing and processing events. Another should delete the owner during the load inside `exec()` and expect the picker pointer to become null.